The pair commit swaps two names with renameat2's RENAME_EXCHANGE. That call is Linux-only, and it fails with EINVAL on file systems that cannot swap names, so the commit fails there. The old file should instead be kept under a second name, using a call that more systems support, and the commit should work without the swap.

Today the system table's last slot is SystemExchange, a wrapper that calls renameat2 with AT_FDCWD and RENAME_EXCHANGE, and myexchange forwards to whatever table Calls() returns. The header says both names must exist and that the call fails with EINVAL where the file system cannot swap names. That dependence on one kernel and one feature is the problem. A hard link gives the pair commit what it needs instead: a second name for the old file, after which the plain rename can put the new file in place. ::link already has the right signature, so it can go straight into kSystemCalls without a wrapper, just as ::rename and ::unlink do.

I am replacing the exchange member of FileSystemCalls with link, and myexchange with mylink, which forwards to Calls().link. Callers of myexchange and any test tables that fill the exchange slot probably need updating too. The new name must not already exist, and a file system without hard links gives EPERM. Tests should check that mylink goes through the injected test calls, that an existing target fails, and that the pair commit behaves correctly when link returns EPERM.